The lambda passed to respond_head in server_respond_whole is laid out in a way that does not match the formatter's output. Its body is indented far to the right and aligned under the opening parenthesis, and one line is wrapped by hand. The declaration and definition of h1_whole_message also run past the column limit. Running the formatter would rewrite these places, which adds noise to later changes. The code should be brought into the formatter's canonical layout with no change in behaviour.

The formatter settles the layout, so this is layout only. In server_respond_whole, the call s.respond_head(seq, status, false, none, ...) passes a lambda that locks the codec and serializes the response head through with_headers. It then captures the ResponseVerdicts, copies the head when trailers will be written into the codec's buffer, and builds the message with h1_whole_message. Because the whole lambda is aligned under the open parenthesis, every body line sits around 25 columns in. The verdicts initializer is also wrapped by hand, in a place where the formatter would join it onto one line.

I let the formatter choose the layout instead of tweaking the alignment myself. It breaks after "respond_head(". It puts the arguments and the lambda header on one continuation line and indents the body from there. The verdicts line then fits on one line. The h1_whole_message prototype in the header and the matching definition get the same treatment. Their parameter lists now wrap before the error out-parameter. The one-line head_alone lambda expands into a braced block, because it runs past the column limit.

There are no edge cases, because no token changes. Lock scope, the order of the early returns, the head_copy handling for the trailer case, and the out.code/out.encoded check after the call all stay as they are. A test adds nothing new here. The existing whole-response tests, both with and without trailers, should still pass unchanged. A formatter check run over these files should now come up empty.